The tax-form printouts PIT-4, PIT-8A and PIT-11 are not yet filled in by the program. They must be filled in, and a form must not print when its payer (the company data) is missing. The user should see a warning that explains why, not get a blank or half-filled form.

Today RapFieldsSet returns void. It finds the family whose names include the template name, runs its branch, and swallows any std::exception, so a failing branch still leaves the printout to go ahead. That is fine for cosmetic fields. A tax form without its payer, though, has to stop the whole run, and the caller has no way to learn that. I'll make RapFieldsSet return bool: true when no family matches or the branch finishes, false when a branch asks to stop. The RapFieldsHandler signature changes to bool to match, so the print dialog can end the run, and every registered handler probably needs a look.

For the stop signal I'm using a small struct, WydrukPrzerwany, that carries the message text. I'm not reusing std::exception, because every per-field step catches std::exception and would silently eat it. RapFieldsSet catches the struct, shows the text as a warning box and returns false. Tests should check that a missing company prevents printing and that the normal paths still return true.